When several connections arrive at the server together, as they do from a proxy or during a busy moment, some clients wait about a second before they get served. A second server started on the same port also quietly shares incoming connections instead of failing. Bursts should be accepted promptly, and binding an already-used port should fail clearly.

Right now serve() calls svr.bind_to_port with whatever socket setup the HTTP library does by default. According to the library, that setup sets SO_REUSEPORT and then listens with a backlog of 5. With a backlog that small, a burst of simultaneous connects overflows the queue. The dropped SYNs are only retried by the client about a second later, which explains the stalls. SO_REUSEPORT also means a second instance on the same port binds successfully and splits traffic with the first, so the "cannot listen" message never appears.

I'll pass my own set_socket_options callback that sets only SO_REUSEADDR, which still allows quick restarts, and records the socket fd. After bind succeeds, I'll call ::listen again on that fd with SOMAXCONN. Re-listening on a socket that is already listening only changes its backlog. I'm doing this because the library has no option for the backlog. The call needs sys/socket.h. If the callback never ran, the fd stays -1 and I leave the socket alone. A test should show that a second server on the same port fails to bind, and that a burst of parallel connects completes without any one-second delay.